The command-line export is supposed to produce the same report a teacher gets by printing from the windows, but nothing checks this. If the headless export drifts from the window's print path, a scripted report quietly stops matching the printed one: a different title, a different column set, different rows. I want it pinned down for the per-test score summary (ordered by score) and for the second-term attendance summary in the 指導要録 view. I also want to confirm that the CSV form carries exactly the stored title, field and data rows.

Today this test file drives the export command through `runExport`, which returns the exit code plus captured stderr and stdout. The existing tests cover behaviour such as leaving the settings file byte-for-byte untouched and printing Japanese help. None of them compare the content the export produces against what the GUI produces when the user presses print. The export and the windows build their sheets through code paths that can diverge, and a mismatch would go unnoticed.

I want equality with the window rather than a hard-coded golden sheet. A golden would copy the window's formatting into the test and could go stale in step with a wrong export. So I open the real windows through `env.startMainWindow()`, set them up the way a user would, and intercept the store the print path writes. For the test display that means selecting the first test in `Cb_TestTitle`, choosing the second `Op_Mode` and clicking the second `CmdPrint`. For attendance it means the second-term `cmdShukei`, the record-view `OpMode` and the second `cmdPrint`. The matching export arguments are `testdisp --test 1 --order score` and `shuseki --term 2 --view record`. I capture the print through a store observer on `env.reports` and read the file back with `ReportDatabase::read`, and I read the export's `--store` file the same way. That way both sides go through the same serialization, and I compare what actually lands on disk. I still need to check that the observer hook exists on the report object and fires with the path once the store is written. If it does not, it has to be added there.

The fixture has to exercise real content. I need a class of three pupils, a 国語 data file with two tests, and twelve months of attendance lines. The first test carries a circled-digit title and missing scores marked -1, which covers both oddities. Each attendance line varies its numbers by month and pupil, so a wrong term range or a wrong column would change the totals.

A few edge cases matter. An empty printed sheet would make the comparison pass trivially, so I assert that the printed rows are not empty. I compare title fields, title values, data fields, the data index name and rows separately, so a failure points at the part that differs. I close the attendance window before running the export, because the open window probably holds state that could affect the second read. If the export exits nonzero, I log its stderr rather than failing silently on an empty sheet.

Beyond equality, I want a few concrete anchors. The per-test title value should be 【テスト別成績集計-国語】. The attendance record sheet should have four rows, the heading row plus three pupils.

For CSV, I export test 2 both to a store and with `--csv`, then parse the file with `CsvExport::parse`. The layout I expect is title fields first, then title values, then a row I leave unchecked, then data fields, then the data rows. So the CSV has four rows more than the store, and everything from index 4 onward equals the stored rows. This pins the CSV as a faithful rendering of the same sheet rather than a separate formatter.